A word with two readings that both rhyme, such as 长 (cháng and zhǎng), is counted twice and takes up two slots under the limit. The output then shows 8 words but says "10 matches", and the limit yields fewer words than asked. Each word should count as one match at its more frequent reading, so the count, the limit and the list agree.

Right now answerReading walks lexicon.entriesEndingIn for the last group. Every entry that rhymes raises reading.total and, while under query.limit, goes into kept. A polyphone like 长 or 行长 has one entry per reading, so it is counted and kept twice. The human output then drops the repeat with a set of listed texts, which makes the printed count disagree with the list, and the limit fills up with duplicates that later vanish. The fix belongs in the engine, not the printer.

The entries arrive most frequent first. So I keep a vector<bool> sized to lexicon.size(), indexed by lexicon.firstOfWord(entry), and skip a word once it is marked. I check this only after the rhyme and tone tests pass. That way a word whose frequent reading fails the filter can still appear at its other reading, for example zhǎng under the ze filter.

Keying on the word index is better than keying on the text string, because it needs no string comparison. With this in place the printer's dedup set can go, and the Reading comment should say that matches are unique per word. Tests should pin down that the total and limit count 长 once, that tone_ze still keeps 长 zhang3, and that the polyphone results no longer repeat a word.